Opening an Altium Designer ASCII schematic (.SchDoc) today only logs "Reading Altium Designer schematic files is not available yet" and the run stops. The schematic should actually be read. Even a sheet without parts should be processed through the normal schematic path, with the run ending cleanly and its component and file lists left empty.

Today PROCESS recognises a sheet whose first line is "|HEADER=Protel for Windows - Schematic Capture Ascii File Version 5.0", logs "scanning Altium Designer Schematic file...", and then logs that reading is not available. It still empties the lists it owns. I am adding an Altium ASCII reader and a Protel 98/99 ASCII reader. Each collects the components of one sheet and queues its sub-sheets in FileList. With those in place, every schematic branch has a reader, so the old "not available" message disappears. The existing test has to describe the new behaviour.

For a sheet with only a header, the reader should print the schematic notice on two lines: "This file being generated from a Schematic has no board locations," and "it can be used for Feeder Setup and BOM / Accounting purposes". The test should then find ComponentList empty. It should also seed FileList with a leftover entry, which proves that PROCESS clears that list itself rather than happening to start empty. I only pin log lines 1 to 3 with a size guard, because what follows the notice for an empty run still needs a look. The record parsing is covered by its own test file.